Every window that books a stay repeats the same six guest checks: name, address, city, state, zip and adults. Each window writes them out itself, with its own focus enum. They should be defined once, in the same order, with the same messages and the same documented box names everywhere, so the windows cannot drift apart.

Right now readReservation and readReservationCheckIn each build their own local table of checks. Both tables open with the same six guest tests and the same messages. In those six tests, the tables differ only in the focus type, ReservationField in one and CheckInField in the other. That per-window enum is what stops the two from sharing code. The focus ends up on the same boxes anyway, Text1 to Text5 and Text11. So I'm switching the focus to the documented box name as a string, which lets one Refusal type serve every window. Then checkGuest in the guest-form source can run the six tests through firstFailure and return the first refusal, or nothing if all pass. The include also moves from forms.h to formats.h.

Each caller runs checkGuest first and then its own firstFailure list, so the overall order stays the same. The other places that use Refusal or the old enums probably need a look too. A test should confirm that each empty field gives its exact message and box name, and that an empty name wins over everything after it.